IVF indexes can now store their vectors scalar-quantized as sq8 or fp16. The textual description of an index (its repr) says nothing about this, so an IVF-SQ index looks like a plain IVF-Flat one. The description should name the scalar quantizer kind, the same way it already reports PQ subspaces.

Today describe() builds a one-line summary for an IVF index. It prints nlist and nprobe, appends "pq=MxK" when ivf->pq() returns a codebook, and adds "trained=False" before training. Scalar quantization is a new storage mode that sits alongside PQ and excludes it. Without a matching branch, an IVF index with sq8 or fp16 codes is described exactly like a full-float one. That is misleading, because such an index also refuses tune() without ground truth.

I'm following the PQ pattern: query ivf->sq() and, when it is set, append " sq=" plus tarn::sq_kind_name(sq->kind()). This reuses the same naming that the sq_kind property returns, so the repr and the property always agree. I put it after the pq check; since PQ and SQ exclude each other, at most one of the two appears. A test should check an sq8 and an fp16 index (trained and untrained) and confirm that a plain IVF index shows no sq field.